The tests here are wordier than they need to be. In the test where a rename is refused because the module is held, each loop case opens a trace scope and then makes two separate checks, one for the content and one for the entry count. Comments above neighbouring tests also run long. I want the same behaviour checked, with the same information on failure, in less text so the tests stay easy to scan.

In RenameRefusedAsHeldIsRetriedThenDoneInPlace, the loop runs three cases over module_there and refusals. Each case opens a SCOPED_TRACE built from std::to_string of both values. It then checks the MoveFileExA call count, and after that makes two separate checks: Holds(data) and Entries() == 2u. The trace exists only so a failure names its case. I can drop it if I fold the two final checks into a single EXPECT_TRUE over their conjunction and stream module_there and refusals onto that check. The call-count check then loses its case label. But the number of refusals can still be worked out from the expected count, since that is refusals + 1 when refusals is not negative and 6 when it is. The trade-off is that a failure no longer says which of the two conditions broke. I accept that, because either one means the in-place copy went wrong. The case values should go onto the check exactly as they are, and the loop and the expected call counts stay the same.

The comment above LeftPrivateFoldersAreRemovedLiveOnesKept can be shorter. It still needs to keep its two points: folders left by killed starts are removed, and a folder whose mark a live start holds locked is never removed. It also needs to keep why another handle can stand in for a live start, which is that byte-range locks conflict between handles. A similar tidy-up is going on in the read-only command test in another file, so this matches it. No test behaviour changes.